The constant sqrt(2^-53), about 1.0537e-08, is written out as a literal in several places: the quick-scale code, the zig-zag scale search, the percentile slack, the bin-edge slack, the noncentral-t quantile, and others. Each copy has its own local name. The constant 2^-53 is copied around the same way. These copies can drift apart, and readers cannot tell whether they are meant to be the same tolerance. Each place should use one shared definition of these tolerances, so that every site uses exactly the same value.

In this file, QS_FUZZ holds 1.053671212772351e-08 with a comment saying it is sqrt(2^-53). It is used in three places: as the fuzz added to the interval count in Scale (nint from b - a), as s.f = QS_FUZZ * d for the normal range, and as s.f = QS_FUZZ * r when the range is negligible against its magnitude and gets widened. Other modules carry the same number under their own names: ZS_FUZZ, ZQ_NEAR, ZHV_NEAR_END, kEdgeSlack, kPositionZero and KES_PCTL_SLACK. Some also define 2^-53 as a kEps. I'm replacing the local constant with the shared sqrt-epsilon from util/kes_eps.h. I'm not just reusing one module's constant through an include, because that would tie the numeric code to an unrelated header.

The shared value has to equal the old literal to the last bit. Otherwise the truncation in static_cast<int> for nint could change at exact boundaries, and the degenerate-range widening could behave differently. A test should check that the shared constant equals 1.053671212772351e-08 exactly. It should also check that zqscale's results (start, end, nint) are unchanged for ranges whose interval count lands near a whole number, and for a very narrow range far from zero. QS_NEGLIGIBLE and the candidate bounds stay local, because they are tuning values and not machine-epsilon values.